The fast path for plain decimals ("-12.5", "250") is meant to be a cheap shortcut, yet it still carries a separate bound on digits after the point and a large power table. Its exactness limit should follow from the digit count alone, so each call does less work and the limit is easy to check. Benchmarks should also give steady per-benchmark cost on a busy machine.

Today parseDecimal accepts a decimal when its digits fit in 53 bits and at most 22 follow the point. It divides by an entry from a table that runs to 1e22, and it needs a separate afterPoint > 22 test. I want one simpler limit: at most 15 digits. Any 15-digit integer is below 10^15, which is less than 2^53, so it is an exact double with no bit test. The digits after the point are counted among those digits, so afterPoint can never exceed 15. The table can then stop at 1e15, and the afterPoint > 22 test goes away. One division of two exact doubles still rounds as the text reads. I still need to confirm that the digit-counting loop really caps count at 15. If it does not, the shorter table would be indexed out of range. Numbers with 16 or more digits now go to the general parser, which is slower but correct, and the server probably rarely writes them.

Tests should check that 15-digit values, including ones with 15 decimals, match the general parser exactly. They should also check that a 16-digit value is rejected here, and that "5." and a bare "-" still return false. In the benchmark, the data files get built before any run, so a single callgrind iteration does not charge their creation to the first benchmark.